When someone uploads a recording whose signal quality is poor, the upload information dialog (layout 216) says nothing about it. The person confirms the subject details and the upload goes ahead without any notice that the recording may be of little use. The dialog should show the upload page's warning text, word-wrapped, above the buttons and complete in each interface language. The person must still be able to upload anyway, with Enter confirming and Escape cancelling as now. When there is no warning, the dialog should look exactly as it does today and reserve no space for one.

Today the non-blocking `CFileRenameDlg::ask` takes only a parent, the preset name and an answer callback. It builds the dialog with no start time, attaches the boxes, and calls the answer once on finish. The dialog has no slot for any message from the page, so the page has nowhere to show a quality verdict. I want the page to pass the warning text into `ask` as a new argument. The page's subject-question hook has the same shape, so its signature and every test lambda that fakes it gain a `const QString&` too. Working out when a recording counts as poor is the page's job, and it probably uses the recording quality table. The dialog only shows whatever string it receives.

For showing it, I'll add a public `setUploadWarning` so the render tool can draw a warning screenshot without going through `ask`. The layout needs a new item id, `UploadWarning` (122), placed above the buttons. I'll create the QLabel lazily on the first call and put it in with `view().hostWidget`. It gets word wrap, top-left alignment and the "set_text" style with the resource font face. On top of that goes a red colour that matches the layouts' required marks, E02020, appended to the style sheet so it doesn't replace what the style set. After setting the text I call `showItem(UploadWarning, !warning.isEmpty())`. An empty warning therefore leaves the item hidden and takes up no room. Creating the label lazily also means a dialog that never gets `setUploadWarning` builds no label at all.

I'm keeping the warning out of the button logic on purpose. The confirm button stays the main one, because the person may still upload. A modal "are you sure" prompt would be the other route the code suggests, but that adds a second step. An inline notice doesn't.

The tests should cover each language with both Enter and Escape. They need to check that the item is visible and that the label holds the text with the figure substituted. `mainButton` must still be ConfirmButton. `heightForWidth` must fit inside the label's actual height, so long translations aren't clipped, and the label's bottom must sit above the confirm button. Enter should answer with a subject and Escape with nothing. A separate test should check that no warning means the area stays hidden.